The log parser sources and their tests are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, such as the field-splitting line in `parseLine`, the `stat` check in `catchUpCursor` and its log message, and one-line accessor bodies. Include groups in the tests are ordered by hand, and `switch` case labels in the plist code are not indented under their `switch`. I want these files brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

Today `parseLine` builds each field with a single long `line.substr(...)` expression. `catchUpCursor` puts the failed-`stat` test and the size-versus-cursor comparison on one line, and passes `SystemLog::log` one long concatenated message. `findLoginFromIPString` and `findDateFromIPstring` are written as one-liners, while `findScreenNameFromIPString` and `findWhatHeDlFromIPstring` already break their bodies onto a second line. The other sources and tests have the same kind of drift: over-long calls, hand-grouped includes, and unindented case labels in `toNode`. Nothing is broken. The layout is simply uneven.

Rather than rewrap lines by hand, I will apply the project's formatter across the affected files. That way the result is reproducible and future edits keep to it. The rules I'm settling on wrap at about a hundred columns and break after `=` or `||` when the line is too long. They indent `case` labels inside a `switch` and merge the include blocks into sorted groups. Short bodies that already fit, like `logCursor()` in the test fixture, stay on one line.

The main risk is changing meaning without noticing. Splitting the log message between `path +` and the following literal keeps the same concatenation, so the text is identical. Wrapping the `||` condition keeps its short-circuit order. In the test file, `prioritymode/LogParser.h` moves from first position into the sorted project group, and `gtest/gtest.h` joins the system headers. I need to confirm that nothing relies on the old order. I also need to note that the test no longer checks that the header compiles on its own. That property may need checking some other way, probably in `LogParser.cpp` itself.

No test needs to change in what it asserts. The existing `LogParserTest` cases still pin the parsing, cursor catch-up and lookup behaviour, and so does the priority-mode concurrency test. They should all pass unchanged. A formatter check in the build would keep the style from drifting again.